The test and source files don't match the project's formatting rules. Several lines run past the width the rest of the code keeps to, including the firmware sensor-parts table, the firmware-file write in the programming-error test, and long expectations and lambdas in the firmware reader, maintenance window and emulated machine. Trailing comments also use two spaces before `//` instead of the single space used elsewhere. I want these files to match the agreed style so that running the formatter over them changes nothing and later diffs show only real edits. Behaviour and test results must stay exactly as they are.

The code's layout has drifted from the house style. In the maintenance window tests, the `for` over firmware minors and expected sensor parts packs six pairs onto two long lines. `testing::WriteFile(path, testing::FirmwareFileBytes(...))` sits on one line that is too wide. The frame-drawing checks put two spaces before their "right edge" and "bottom edge" comments. The same problems show up in the firmware reader's `Read` helper, the `FaultOf` overflow expectation, the `session_.imageLine` lambda, the `kOutputs` array, the `radio` helper and its callers, `DownloadBlock`'s early return, and the comments on the `FirmwareBlock` and `DownloadResult` members.

The cause is probably that these files were written before the formatter settings were tightened, or were never run through the formatter. So I'll reformat them rather than hand-tune individual lines. That means breaking long argument lists and initialisers at the column limit and moving continuation arguments to a new line. It also means putting one vector element per line in the sensor-parts table, with each pair aligned under the opening brace. Trailing comments get a single space before `//`, and member comments are realigned to that spacing. I won't rename anything or restructure the data-driven loop. Doing that here would mix a behaviour-neutral pass with real edits and make review harder.

The main thing to watch is that nothing semantic moves. The initializer lists must keep the same elements in the same order: the minors 0x19, 0x20, 0x24, 0x26, 0x36 and 0x37 with their part lists, and the `kOutputs` names in their bit order, since index `i` maps to `1u << i`. Default arguments such as `fault = nullptr` stay as they are. Comment text stays word for word, including the "20 + 21 - 1" and "10 + 31 - 1" notes. The whole project should be reformatted in one go, so other files the formatter touches should also be checked.

No new test is needed. The existing suite is the check: it should pass unchanged afterwards. I'd also confirm that a second formatter run over these files is a no-op.